A failed memory allocation in the served device is answered as ENOMEM only by the writing requests the plugin wraps, and partly inside the commit code itself. Opening the device, starting to write, and closing it on unload are not covered. Nobody checks that a request failing this way leaves the device whole: a commit cut short by an exception must leave what a failed commit leaves. I want every call nbdkit makes into the device to answer a failed allocation with ENOMEM and keep the server running. The device must still verify afterwards, with each chunk reading as a state the workload allows. A test should prove this.

Today CommitHeld catches std::bad_alloc around CommitChanges only. After that it waits for slot users, ends the commit with the result, and on error marks the Store as written and drops the spare. An allocation that fails anywhere else in a commit, or in the plugin's open, start-writing and close paths, either escapes as an exception or is handled ad hoc. The plugin's Answer wrapper covers only some requests. ConfigComplete, Open and Unload call into the device directly. So the plugin should be the one place that turns bad_alloc into ENOMEM, and it should allocate nothing more while doing so. That is why Answer should call nbdkit_error and nbdkit_set_error itself and not build an Error through OutOfMemory. Fail also has to tolerate a null g_served, because ConfigComplete can fail before the device exists.

Once the exception may unwind straight through a commit, the cleanup a failed commit needs has to run from a destructor. That cleanup is: the Store flagged as written, the commit ended as failed, and the spare dropped if there were changes. A guard object set up right after BeginCommitOfHeld does that unless the commit reaches its end. The alternative, a try/catch in every layer, is what the code suggests now. It repeats itself and still misses the paths outside CommitChanges. Anything a destructor runs during unwinding must not allocate. DropSpare therefore calls sys::RemoveIn directly instead of TryRemoveIn with a built path string. EndCommit on failure simply leaves the committing slots where they are, since the next commit covers them, instead of appending them to released. On success it gives slots back one at a time, popping each only once it is free, so a throw partway through never frees a slot twice.

For the test I reuse the existing fault-injection loop in EachCallFailed and add an allocations mode. A global operator new counts allocations only while a thread-local flag is armed and the mode is on. It throws bad_alloc at the g_failAt-th counted allocation. The Hook stops counting file-layer calls in that mode, so the same fail-in-turn loop walks allocations instead. Armed wraps each request the way the plugin does, turning bad_alloc into an ENOMEM error. That covers StartWriting, the writes, zeroes, flushes and CloseServed. The replacement new uses malloc and the matching deletes use free, so gcc's -Wmismatched-new-delete must be silenced. I also move the <new> include here, because the commit file no longer catches bad_alloc.

The model needs to change too. Before, a failed write or zero erased the chunk from the model entirely, so it was never checked. Under allocation failure that would hide exactly the damage I care about. I now keep the chunk with both its before and after states. I mark it mixed and stop issuing requests on it, and Allowed accepts either whole state or, for a mixed chunk, any bytes where each position matches one of the states. A successful flush collapses a non-mixed chunk to its current bytes; a mixed one keeps its set.

One edge case: StartWriting itself may fail under allocation, and then no requests run. The model still checks the chunks as MakeDevice left them. Close may fail as well, and the device must still reopen and verify. g_failAllocations has to be reset before the hook is cleared, so later tests allocate freely.

The new test, EachAllocationFailedAnswersItsRequestAndLeavesTheDeviceWhole, pins down three things. Every allocation failed in turn yields an answered request and not a crash. The device reopens and reads each tracked chunk within its allowed states. The Store stays within its size bound. The existing call-count check confirms the workload actually reached those allocations.